The network's file dialogs and message boxes still speak the toolkit's English. The file dialog says "Cancel" and "Look in" inside an otherwise Italian program. "Salva rete" always opens a blank dialog, even when the network already came from a file, so the user has to find the folder and retype the name each time. Nothing warns about unsaved edits when opening another network or starting a new one, so work is lost without a word.

What is wanted:
- All standard dialog text in Italian.
- The save dialog starts in the current file's folder with its name filled in.
- Before edits are discarded, a box asks "Salvare le modifiche a …?" with Salva (the default), Non salvare and Annulla.
- Escape counts as Annulla.

Today the dialogs service offers `NomeFileApri(parent)` and `NomeFileSalva(parent)`, and neither knows anything about the network being edited. The save dialog only checks that the default suffix is "qrv" and returns what the user typed. The main window keeps no sense of "the file this network came from" that it could pass in. There is also no way to ask "save your changes?" with three outcomes. The service has `Messaggio` and error boxes, but those only take OK.

For the save dialog, I give `NomeFileSalva` a second argument: the path of the current file, or an empty string when there is none. When it is set, the dialog opens in that file's directory with the bare file name in its name field, so accepting straight away returns the same path. I give `NomeFileApri` a matching second argument too, probably a folder to start in, so both calls have the same shape. Existing callers and the current tests pass an empty `QString()`, which keeps today's behaviour.

Passing the path in keeps the service free of window state and easy to drive from tests. The alternative is for the service to remember the last path itself. That would hide the state and make the main window's Ctrl+S (save to the open file without asking) and Ctrl+Maiusc+S disagree about which file is current.

For unsaved edits, I add `SalvareModifiche(parent, text)` returning a `RispostaModifiche` of Salva, NonSalvare or Annulla. The caller builds the text, since it knows the file name. The box has exactly three buttons labelled "Salva", "Non salvare" and "Annulla", with Salva as the default. Escape has to map to Annulla, not to whichever role Qt would otherwise choose, because closing the box must never throw work away. The main window then asks before New, Open and close.

Its tests in other files must answer this prompt with `RispondiModifiche(NonSalvare)` before clicking Nuova rete or Apri rete. Their cleanup has to destroy the main window before `closeAllWindows`, so that a test's leftover edits do not raise the box during teardown.

The Italian wording of the toolkit's own strings probably comes from loading Qt's Italian translation where the application starts. Where that happens, and whether the test fixture does the same, still needs a look, because the test can only pass if the fixture's application is set up like the real one. The message box's Ok button stays "OK", which is also the Italian rendering, so the test checks it against that literal.

The tests should pin down several things:
- With a path given, the save dialog's directory equals that path's folder, `fileNameEdit` holds "incrocio.qrv", and plain accept returns the full path.
- The file dialog's buttons and labels include "Annulla" and "Salva" (with or without the mnemonic ampersand). Nothing contains "Cancel" or "Look in"; the failure message lists every text so a missing translation is easy to read.
- The unsaved-changes box shows the given text verbatim, has exactly the three sorted labels, and defaults to Salva.
- Each button, plus the Escape key, produces the matching answer. A data-driven test over the four cases covers this without repetition.